SVG output always draws every stroke in black at one fixed pen width. A plot with several series, or one that needs emphasis, cannot be told apart in the SVG picture. The SVG surface should honour the ink a plot asks for, meaning both its colour and a heavier or lighter pen. Output with no ink set should stay black as it is today.

Right now SvgSurface::strokeAttributes writes a hard-coded stroke of #000000, and its width is just mScale.penWidthPx(). The surface has no notion of ink at all, so whatever a plot wants by way of colour or pen weight is lost. Other surfaces are gaining a setInk hook on DrawingSurface. The recording surface stores the ink in force with each primitive. The SVG surface needs to keep the current PlotInk too, and use it when it writes strokes.

I'll hold a PlotInk member and override setInk to assign it. In strokeAttributes I'll multiply the pen width by mInk.penScale and format mInk.rgb as "#rrggbb" through a small hexColour helper using snprintf. I mask to 24 bits so stray high bits can't widen the string past its buffer. A default PlotInk should probably be black with a pen scale of 1, so existing output stays byte-identical, but that needs a look. The dotted versus solid cap logic stays as it is. Tests should check the default stroke is still #000000, that a set colour comes out lowercase and zero-padded, and that the stroke width scales with penScale.